When the Remove menu (or another toolbar or title menu) is opened from the keyboard or by a screen reader's press, no entry is current. Arrow keys and the reader then start nowhere in particular. Opened by the keyboard, the menu should start on its first usable entry. A mouse click should keep behaving as it does now.

In frmMain::connectLooks, clicking imgToolbar_[1] calls menuRemove()->popup at accessibility::popupPlace, given QCursor::pos(). That places the menu at the pointer when the pointer is on the button, and below the button otherwise. Nothing marks an entry as active, so a keyboard or reader user lands in a menu with nothing selected. MainController does the same for the toolbar, and its title menus call popup directly. I will add accessibility::popUp(menu, button, optional place). It pops the menu at the given place or at popupPlace. When the pointer is not on the button, it makes the first entry current, skipping separators and disabled or hidden entries.

Keeping this in one helper keeps every call site consistent, and the cursor test shared with popupPlace. This file then no longer needs QCursor. MainController's calls should switch over too, including the title menus with their explicit place. A test should show that a keyboard open selects the first enabled entry and that a click selects nothing.